When a session's files are transferred from a share, the run reads each source's attributes itself before showing the file. The copy opens that same source anyway. Each extra read is a round trip, and they happen one file at a time, which slows transfers over slow links. The run should show what the copy saw when it opened the file. After a stop, it should not query the server at all.

Today TransferSessionFiles calls ShowFileInfo for each file, and ShowFileInfo always calls m_services.files.readAttributes on the source. The copy that runs ahead also opens the source and learns its size and write time. So over a share every file costs an extra round trip, serialized in the loop. The copy-ahead machinery now records what each copy saw when it opened its source and can hand that back through nextSource(stop). I'll pass that result into ShowFileInfo as an optional FileInfo, defaulting to nullopt so other callers keep reading the attributes themselves. Showing the opened version is also more faithful, because it is the version actually copied.

When nothing was opened, for example the source is gone or a stop came first, ShowFileInfo falls back to reading, but only if not stopped(), since the server may no longer answer. An unreadable result still zeroes info. A test should pin down two things. The shown size and time come from the copy's open while its blocks are still moving. A source that cannot be opened yields no shown info.